A table tab's data page gives no way to save what the grid is showing. Users who browse or filter a table and want the loaded rows in a file have to copy them by hand. The data toolbar needs an export action. It should write the columns currently shown and the rows already loaded, exactly as the grid displays them. Staged edits to existing rows should be included, and staged new rows left out. The export should be named after the table. If writing fails, the tab should say why in its error banner, the same place other failures appear.

The data toolbar row today holds the add-row, mark-delete and reload buttons next to the filter chips. Nothing in it writes the grid out. There is a shared export menu widget in the common views, and I plan to place one in the dataRow after reload so it sits with the other data-page actions inside m_dataItems. Because it lives in m_dataItems, it hides on the structure pages without extra work.

The menu needs a source describing what to write. I'll build it in a static exportSource(model) on the toolbar. It takes the model's shownColumns(), a row count from rows().rowCount(), and each cell from displayValue(row, column), so what lands in the file matches the grid, staged edits included. I expect staged inserts stay out because the row count comes from the loaded rows. That should be confirmed against how rows() treats pending inserts. The table name comes from SQLBuilder::qualified(ref()), which is probably what the SQL-style formats use, and the file's base name is the bare ref().name. I'm making it static and public so a test can check the source directly, without clicking through a menu.

Ownership matters here. The menu holds its source callback, and the toolbar shares the model through a shared_ptr, so the callback must not hold the model alive on its own. I capture a weak_ptr and lock it each time. If the model is gone the callback returns an empty ExportSource, and the menu presumably treats that as nothing to export. The row-count and value lambdas inside the source capture the shared_ptr. That is fine because they only live as long as one export does.

The enabled state has to track the data, so refresh() calls the menu's refreshEnabled(), and retranslate() passes the language along. Failures need a visible place to go. The toolbar re-emits the menu's exportFailed as its own signal. The tab view wires that to a new showExportFailure on the data page, which reuses the error banner. A successful export, the exported signal, clears the message, and so does any change to the model's error. When both are present, the model's own error takes priority. The header also exposes exportMenu() so the view and tests can reach it. Separately, the tab view stops using the placeholder label for the structure pages and uses the real structure view.

Tests should pin several things down. exportSource must list only the shown columns and report the loaded row count. A value with a staged edit must export as the edited value, and a staged new row must not appear. The table name must be qualified and the file base name unqualified. Calling the source after the model is destroyed must give an empty source without crashing. A failed export must put its message in the data page's error banner, and a later successful export must remove it.